The UI test driver cannot check two things users rely on in the single-line fields. When Tab reaches a field, its whole text should be selected so that typing replaces it. Ctrl+C in a field should copy only that field's selection, not the whole calculation, which is Ctrl+Shift+C. Both drivers need to support these checks so the tests cover both behaviours.

The Qt driver's Key handles only a fixed table of plain keys (Enter, Escape, Left, Right, Down and so on) and sends each with no modifier, so there is no way to press Ctrl+C. Select and Selection always go through Memo(name), which treats the control as a QPlainTextEdit. For a single-line field that is the wrong kind of widget, so a test cannot ask what Tab selected in BoxDiameter or set a range before copying. I add a "Ctrl+C" case that clicks Qt::Key_C with Qt::ControlModifier. The Windows driver gets the matching PressKey, and the interface comment lists the new key.

For Select and Selection I check first whether Find(name) is a QLineEdit and fall through to the memo path if not, so multi-line boxes work as before. QLineEdit::setSelection takes a start and a length, so I pass end - start. Rather than read back QLineEdit's selectionEnd, I compute the end as selectionStart plus the length of selectedText. With nothing selected, selectionStart gives -1, so I return the cursor position twice instead. The tests should pin two things: after each Tab into a Box field the selection is {0, text length}, and Ctrl+C on "1234" with 1..3 selected leaves "23" on the clipboard.